When an FTP transfer fails, the message today says only "Internet Exception Error N". The server's reply is added only for the extended-error code. When the connection drops or the server closes it, the user cannot tell why. A transfer that stalls waiting on the server also cannot be cancelled. The dialog's Cancel only takes effect between calls. Failures should name their cause where the client knows it, and Cancel should end a stalled wait.

Each caller builds the failure text itself. The transfer thread formats "Internet Exception Error %d" and appends the truncated server response only for kInternetExtendedError. The FtpClient interface exposes lastResponse() and lastError() but nothing describing a client-side cause such as a closed connection. I'll add a virtual lastErrorCause() that returns empty by default, so clients that don't track a cause still compile. I'll also declare one shared InternetExceptionText(code, reply, cause) next to InternetErrorText. It keeps the existing form: the reply after a space for the extended error when the reply is non-empty, otherwise ": " plus the cause when there is one. The transfer thread and the firmware upgrade then produce identical wording.

For stalls, adding a timeout would guess at durations. A better fit is letting the owner of the client supply a check that the client polls while waiting. I'll make setInterruptCheck public, keep the std::function private, and give concrete clients a protected interruptRequested() that treats an unset check as false. An interrupted call fails with kInternetConnectionAborted. The exceptions are read(), which may return a short count, and openFile(), which may report the file as open. Callers must therefore re-check cancellation after every call, which the firmware send loop and transfer thread do. Concrete clients, probably the curl one, still need to call interruptRequested() in their wait loops. Tests should pin down the message for a dropped upload, for example "Internet Exception Error 12030: " followed by the cause.